An RDAP lookup reads each fetched document only for display: it produces text and a few registrar fields, and nothing else from it is kept. Callers that want the facts, such as verdict, domain, network and evidence, have to read the same JSON a second time. Each fetched document should carry its own record, read once at the URL it was finally read from after redirects. Its text should be rendered from that record, so the text and the facts cannot disagree.

Today FetchRecord calls ReadRdapTree, which returns an RdapRecord with text, registrarUrl, objectClass, domainName, registrarIanaId and conformance. The lookup copies all but objectClass into Fetched and the RdapDocument, and the rest of the reading is thrown away. I want the lookup to build a Record once with RecordFromRdapTree at the document's url and to render its text with RdapText. For that, Record needs to hold what the text shows beyond the facts: the object class, the ordered label and value lines (including lone notice lines), the conformance notes, and the registrar's related link and IANA ID used to follow the registrar.

I am putting this in a separate struct behind a shared_ptr to const, so copying a Record does not copy every line, and a null pointer can mean the document was not an object. domainName then comes from record.domain. RdapDocument gets a shared_ptr<const Record>, which is null for a no-match, and the received list passes it along. A test should check several things for every document: RdapText(record) equals the stored text, the verdict is Registered, and evidence names the document's url. A document with no class that was reached through a redirect should be read as the class of the final path, and its conformance note should say so.